Frame-to-frame linking in linkSorted builds a spatial grid for every frame up front and keeps all of them alive until the links are found. Memory therefore grows with the length of the sequence, not with the size of one frame, and long recordings pay for it. The gap-closing pass also builds many start grids into flat arrays that keep growing, which copies data and touches new pages over and over. Linking should need grid memory for about one frame at a time, with the same results. The gap-closing grids should not keep reallocating as they are built.

At the moment linkSorted loops over every frame before any linking starts. For each frame it calls grids.arrange, which writes that frame's points into sorted in cell order and appends a new grid to Grids. The frame-to-frame loop then asks grids.around((size_t)f + 1, ...) for the detections near each predicted position. All the grids sit in the flat shapes, cellStart and items vectors at the same time. The total is bounded by the point count, but it is still memory for the whole sequence that is never needed at once: the loop that links frame f to frame f + 1 only ever reads grid f + 1.

I want to arrange frames lazily. The per-frame body becomes a lambda, arrangeFrame, that clears grids and then arranges frame f. Frame 0 is arranged before the loop, and frame f + 1 is arranged at the top of iteration f. So grid 0 is always the one being queried, and the lookup becomes around(0, ...). The source points of frame f have to be in sorted already when its links are sought, and they are: they were written when frame f was arranged, either before the loop or in the previous iteration. arrange writes into sorted, not into the grid, so clearing the grid does not touch them. The call to arrangeFrame(f + 1) has to come before the check for a frame gap that can continue. Otherwise a skipped pair would leave frame f + 1 unsorted for the next iteration, which reads sorted[s0].frame from it. The code after this loop probably expects every frame to be in sorted, and this ordering keeps that true. The last frame is covered because the loop runs while f + 1 < frames. The single-frame case is covered by the initial call, and frames == 0 skips it.

The gap-closing stage still needs a grid per frame of starts, all at once, because one track end searches several later frames. There the cost is the flat arrays moving as they grow. So I add Grids::reserve(points, grids) to size them once: shapes by grid count, items by point count, and cellStart by a worst-case bound. Going by the existing cell-count reasoning, a grid of n points has at most (sqrt(L) + 1)^2 interior cells with L = 4n + 16. With the border it has (sqrt(L) + 5)^2 + 1 offsets, which is at most 2L + 51 = 8n + 83 because 10 sqrt(L) <= L + 25. Summed over the grids this gives 8·points + 83·grids. It must be a true upper bound, or a reallocation would quietly come back. That is harmless for correctness but defeats the point. I call reserve just after grids.clear() in that stage, with starts.size() and frames.

The frame-to-frame loop could reserve too, but clear() keeps capacity, so after the first few frames its arrays settle at the size of the largest frame anyway. I leave that loop without a reserve.

Tests should pin down that the links are the same as before on sequences with frame gaps (skipped consecutive pairs), empty or single-frame input, and long runs. They should also check that gap-closing results do not change. A debug assertion that cellStart's capacity never grows after reserve would be a cheap guard on the bound.